When the old file holds the same phrase in many places, the differ copies it from whichever place happens to sit beside the match in sorted order, often far from where the two files line up. That makes the copy's distance expensive and the patch larger. The differ should copy a repeated phrase from the place nearest the current alignment, where the distance is cheapest.

Today searchMatches(position, out) looks at NEIGHBOURS (4) suffix array entries on each side of where the new position sorts and keeps the longest matches. Among suffixes that match equally far, it has no reason to prefer one over another, and it never sees those more than four places away. A phrase repeated many times is a run of equal-length matches in sorted order. The copy nearest the anchor can lie anywhere in that run, so the chosen copy's distance is close to arbitrary. Widening NEIGHBOURS for every search would cost time on every position. Instead I want searchMatches to take a target, the anchor, and walk up to WIDE (16) entries on each side only while the lengths stay equal. It then keeps the suffix nearest the target. A table of where each two-byte prefix begins should make entering the suffix array cheaper. It is skipped for an old file under 65536 bytes, and its handling of the one-byte last suffix needs care.

The test must make the nearest copy sort out of reach of the old four-neighbour scan. I place a 100-byte phrase every 10000 bytes from 5000, each followed by its number, so the copies sort in file order. In the new file the phrase is followed by 0xFF, so it sorts after all of them. The new file is 2000 aligned bytes from 131000, then the phrase, then old bytes from 133000. The phrase copy, at least the phrase's length and under 2000, must come from 135000. The patch must also round-trip.